Appending to an existing OZB recording made of many small blocks should be as cheap as reading it. Opening such a file for reading already stays within a bounded number of file reads. Opening it for append, which also has to find every block, should stay within a similar bound. It must also keep every existing block intact, so that the old audio and the newly written frames both read back in order.

The test already builds OZB files of many small blocks. It checks that opening them for reading either completes with a bounded number of reads or is refused, and that each block's frames come back unchanged. The writer's append path also has to walk the block headers to learn where the recording ends. I suspect it reads each header on its own, which costs one file read per block on exactly these files. Adding a separate per-block cache only to the writer would just duplicate logic. Instead I want the append path to scan the headers through the same windowed reading the reader uses. Then both stay bounded by the file's size rather than by its block count. I need to check that a header falling across a window boundary is still read whole, and that the last block is found, so nothing is dropped or overwritten on append.

To pin this down, I extend the small-block test. It opens a stereo 8000 Hz writer on the file through FaultyIo and requires the reads to be at most the file size in megabytes plus 4. It then writes 3000 more frames and closes. Finally it reopens the file and checks that every old block's frames match byte for byte and that the new frames follow them exactly.